Two test files each carry their own copy of a helper that builds one second of silent WAV audio. The copies differ slightly in form but produce the same bytes. Any fix to one can drift from the other. The tests should build the silent WAV from one shared definition that both use, so media-related tests stay consistent and easier to maintain.

Right now the script window test defines SilentWav() in its anonymous helper area next to WriteFile. It writes a RIFF/WAVE header for 8000 Hz, mono, 8-bit PCM, then 8000 bytes of 0x80 as the silent midpoint. Another test file defines the same function, but it builds the byte array a little differently: it starts from "RIFF" and chains the u16 appends. The output bytes match. Keeping two copies is the problem, because a change to the rate, length or format has to be made twice.

I'll move one definition into a shared test header, silent_wav.h, include it in both test files, and delete both local copies. The header probably has to mark the function inline or put it in a namespace the tests reach without clashing, and the test build may need its include path checked. Because the bytes are identical, existing tests that write the WAV and play it through the media player should behave exactly as before. No new test is needed beyond confirming that both suites still compile and pass.